The file-system helpers that the command-line tool, the main window and the tests call (path, file and folder existence checks, file deletion and attribute reads) live as bare global functions. Their names are generic enough to clash with platform or library names, and nothing at a call site says where they come from. They should sit under one clear namespace, with every caller updated so the build stays whole. The create command also keeps the locker password in a plain string with a separate wipe guard beside it. The password should be held in a form that owns its own clean-up.

RunCreate in the command-line front end checks the source, the locker's folder and any existing locker with unqualified PathExists and DirectoryExists. It then reads the password into a plain QString and puts a TWipeOnExit guard beside it. The main window's AddPath, HidePathIntoLocker, RestorePathFromLocker, ResolveRestoreConflict and btnImportLockerClick, and the tests, use the same bare helpers, including FileExists, DeleteFile and GetFileAttributes. Names like DeleteFile and GetFileAttributes are ordinary enough that they probably collide with other declarations, and a reader cannot tell the project's own helper from something else.

I am moving these helpers under an Fs namespace and qualifying every call. The other way would be to rename each helper with a prefix. That would spread odd names through the code and still leave them global. A using-directive at the top of each file would undo the point of the namespace. Qualifying at each call is wordier, but it removes the ambiguity. Each call site is a plain rename: every condition and message stays as it is. That includes the check that the locker folder is not inside the source, the refusal to overwrite a folder or the source itself, the --force rule, and the "already exists" and "does not exist" texts.

The password in RunCreate changes from a QString with a separate wipe guard to a TSecretText whose Value holds the text. The guard only worked if every caller remembered to declare it right after the variable. A holder that owns the string probably clears it when it leaves scope. I should check that TSecretText really does this before I drop TWipeOnExit here. Otherwise the password would stay in memory longer than it does now. The AskSecret call, the empty-password check, and the two uses in CreateLocker and VerifyLocker now read Password.Value. One detail matters: the password is still assigned inside the try block. If AskSecret throws, the holder simply goes out of scope, which is the same path as before.

Beyond this file, every caller of the moved helpers must be updated in the same step, or the build breaks. That covers the main window's add, hide, restore, conflict and import paths, the file-local DeleteFileIfExists, and the test helpers such as HiddenInListing. I should search the whole project for any remaining unqualified calls, including code built only on some platforms. Some callers of DeleteFile read errno afterwards through SystemErrorText, so the moved function has to keep setting errno the same way.

The existing tests are the main check, since this is a move and not a change in behaviour. Hide, then restore, should still leave no temporary file and an identical tree snapshot. A wrong password should still leave the locker in place and hidden. Import should still delete the locker only when the item is restored. For the command-line path, a test should confirm that create still refuses an empty password, still refuses a locker written inside the folder it packs, and still verifies the new locker with the password it was given.